The reply window has three problems. First, when answering a received mail, the quoted original is whatever text the history window put into the body box. If the user edited that text in the viewer first, the edits get quoted as if they were the mail. A received mail should be quoted as it was stored; a sent mail can still be taken from the body. Second, the send buttons sit at the bottom of the window, away from the body, and should sit just under it. Third, if the program ends during a send, the window can be gone when the send returns and must not be touched.

Today the `textChanged` handler on `bodyText_` records `answeredBody_` from the box's own text whenever the change is not ours and the box has no focus. That catches the moment the history window fills the form. But it takes whatever the viewer displayed, so a received mail edited there is quoted in its edited form. The history window marks the form with a "historyKind" property: 1 means received, 2 means sent. For kind 1 I want the body of the received record the history window has selected. I'll read it through `mail::lastMailRecord(HistoryKind::Received)`, and I still need to confirm that call returns that selection. For kind 2, and whenever no record comes back, I keep the old route: the box text with CRLF line ends, trimmed of ASCII spaces. I'll turn the early-out into a guarded return and trim the record body too, so both paths are trimmed the same way. I'll also update the comment on `answeredBody()` in the header to name the property and its values.

The button placement currently takes the larger of "60 twips under the body" and "pinned above the status bar". On a tall window that leaves the buttons far from the body. I'll place them a fixed 90 twips under `BodyTop + bodyHeight` and leave the status bar anchored at `h - StatusHeight`. That does depend on `bodyHeight` already leaving room above the status bar; I should check this on small window sizes.

`sendReply` runs `sendMail` inside an `InputFreeze` block, and the program may end while the send is running, deleting the window. Afterwards it calls `statusBar1_->clearMessage()` and resets `sending_`, which would touch freed memory. I'll hold a `QPointer<BackForm>` from before the send and return right after `sendMail` if it has gone null. The compose form's send loop gets the same guard. Refusing to close while sending is a separate question; the tests expect `close()` to be refused during a send, and I need to check that still holds.

The tests should be data-driven over both kinds. They should store a received record whose body differs from what gets shown. The expected result is the stored, trimmed body for kind 1 and the shown text for kind 2, even after the user types into the body. Layout tests that check button positions may need their expectations adjusted.